When a book comes in many files, hushmark-chapters with no option may decide that each file is a chapter. The probe's chapter-break suggestion does not know this: it still proposes an -m value even when the plain run would split at the files. Users who follow the probe get different chapters from the ones the tool would choose by itself. For such books the probe should suggest -F, with a short reason, so that its advice matches what hushmark-chapters does with no option.

Today the decision on whether a book's files are its chapters lives inside choose_files. It is a private helper in the chapter-choosing source and sits in an anonymous namespace with without_numbers, titles_differ_beyond_numbers and the 5000 ms file-opening window. Its result types, FilesReason and FilesChoice, are declared in this timeline header next to AutoChoice. The probe's format_min_suggestion calls choose_pauses but not choose_files, so it cannot ask that question.

I will move FilesReason, FilesChoice and a public choose_files into the header that already declares choose_pauses, and move the helpers along with it. That way the probe can reach it without pulling in the timeline logic. Here AutoChoice probably still refers to FilesChoice, so this header has to see the new declaration. The detailed rules for the verdict go onto choose_files. The comment on choose_timeline then only points to choose_files, and it states the closing-silence limit as 250 ms instead of naming kClosingSoundMs.

In the probe I only weigh files when there is more than one file and nAvgBytesPerSec is not zero. When choose_pauses finds nothing, min_frames is nullopt, so inner stays 0. If at least half the joins fall in a pause, the files still count as chapters. I check this before the "no suggestion" path. The test pins both outcomes on the same book: the "files" input suggests -F and the "tracks" input still suggests -m.